When the programmer CLI runs against the simulated board, there is no way to say which device socket the simulated chip sits in. That makes it hard to exercise device commands (read, blank, verify, program, erase, id) for a chosen socket without real hardware. Users want a `--socket` option that takes a value for those commands. It should be refused unless `--simulated` is also given, so it is never silently ignored on a real board.

Right now the option table `kOptions` has 18 entries, each with a long name, an optional short letter, whether it takes a value, and the commands it applies to. `TakeValue` sends each valued option into a field of `Request`. After parsing, `ParseCommandLine` checks conflicts such as `--hi` with `--low` and then asks `Required` for anything missing. A socket choice has nowhere to go. I'll add a long-only entry named "socket" that takes a value and is scoped to `kDeviceCommands`, since it only matters when a device is addressed. `detect` therefore won't accept it. The array size has to go to 19, and in `TakeValue` the value is stored as a string in a new `r.socket`. I'm not validating it here the way `port` is checked with `PortValue`, because what counts as a valid socket probably depends on the simulated model. That field still needs adding to `Request`, and the simulator still needs a look to consume it.

The check for `--simulated` goes after all arguments are read, using `seen` and `r.simulated`. That way the order of flags doesn't matter. It fails with "--socket is for the --simulated board". Tests should cover several cases. `--socket` without `--simulated` must fail with that message, and `--socket` before or after `--simulated` must both succeed. `detect --simulated --socket` should be rejected as a command mismatch, and the value must land in `r.socket`.